The least-squares "no data" test compares the analyser's error code against a bare -32. Readers can't tell what that number means, and the check breaks silently if the codes are ever renumbered. It should state the expected error by name, matching the rest of the suite.

The test LeastSquaresWithoutDataHasNoAxis runs computeLeastSquares twice on an empty selection: once with brute force and once with the DE search seeded at -3. After each run it expects results.getError() to equal -32. Analyzer::computeLeastSquares and computeDE are being switched to set Error::No_Data_To_Analyse when their direction-cosine list is empty. So the test should assert that same named code. It should not keep the literal, which only matches by coincidence of value. The other analysis tests and the command-line no-data hint are getting the same treatment.

This needs the ErrorCodes header included next to the fixture header. The name resolves unqualified because the test sits inside namespace qzCore. The test's behaviour stays the same. Both paths still have to report no data, and out still has to stay empty. The reset to 1 between runs still proves the second call sets the error afresh rather than leaving the first one in place.